Category loading reads each record's name and id by raw positions 0 and 1 and repeats the matching property id at every call. The index, the id list and the request count can drift apart silently. Positional reads in the table loader should be named, so that a reordered or extended list stays consistent. A related view helper is currently declared only in the contact-specific header, and it should be usable from any database reader.

Right now CCategoryTable::Load builds a two-element ids array of kCatName and kCatId and calls r.read with a literal 2. It then calls r.text(0, kCatName), r.has(1, kCatId) and r.u4(1, kCatId). Each value is found through two arguments that have to agree with the array by hand. If someone reorders or extends the list, nothing catches the mismatch. RecordView already pairs a RecordProps with its id array. Its has, text and u4 take just a position, but it lives in the contact props header, so generic readers can't reach it without pulling in contact definitions. I'm moving it out of there. It probably belongs next to RecordProps in pim_database.h, which still needs a check, and that lets the string and vector includes go from the contact header.

In Load I'm adding a local enum, kNameAt, kIdAt and kCount. It sizes the array and supplies the read count, and the view is built once outside the loop. The skip rules stay the same: an empty name or a missing id still skips the record. The PiLinks notification handler gets the same enum treatment. ReadFloor keeps raw RecordProps, but I'm replacing its bare 0 with pimdb::kApptStart. That assumes the start property sits at that index in the appointment set, which needs a look. A test should load categories and check that the names and ids come back sorted by NameLess, and that records with no id are dropped.